Today the revision run stops at the first font that doesn't end revised, so one bad font leaves every later font untouched. We want an option to try every font and report each outcome, with only a cancel ending the run early. The result should still carry the first failure.

Right now reviseTargets sets run.last and run.code for each target and breaks as soon as a code isn't kRevised. RevisionRunResult therefore describes whichever font ended the run. I'm adding a keepGoing flag to RevisionRunHooks, defaulting to false so the wizard's behaviour doesn't change. When it's set, the loop still breaks on kCancelled, because a SIGINT or a user cancel has to stop the run. Other failures just move on to the next font. If I kept overwriting run.code per font, a later success would hide an earlier failure. So I keep each font's code local and latch run.code and run.last only while run.code is still kRevised. That way they hold the first failure, or the last revised target when nothing failed.

betweenFonts should only fire after a font that ended revised, so I'll guard it by the local code. afterFont still gets every font's own code. The header comments need updating to match. Tests should cover three cases. A failure in the middle with keepGoing still revises the later fonts. The result reports the first failure's code and target. A cancel stops the run even with keepGoing set.